The --jobs setting only limits how many conversions run at once. Probing the input files ignores it, so a batch is probed on however many threads the engine picks. --jobs should govern probing as well, so one setting bounds the whole run's parallelism.

Today TCliCommand::Jobs defaults to DefaultJobCount(), one per processor core, and its comments call it "conversions at once". RunJobs hands driver.AddJobs only the files and sub-folders, so the probe stage never learns the user's value. I want AddJobs to take cmd.Jobs and pass it to the engine's probe thread count before AddFiles. That is simpler than adding a separate flag for probing. The header change is only comments: the Jobs field and the DefaultJobCount declaration should now say that files are probed and converted at once. I am also realigning the trailing comments on the bool fields.

The engine test should pin the thread count. When 1 or 3 threads are asked for, the fake sees exactly that many probes. It never sees more probes than there are files, so 3 threads with 2 files gives 2. When 0 is asked for, it falls back to one per core, capped by the file count. Every file must still be listed in Jobs, in the same cumulative count, whatever the thread setting.